The synth command's --seed option takes any text that converts to a number, so "-1", an exponent such as "1e23", or a value too large for the seed type is quietly wrapped or saturated into some other seed. The noise then comes from an unintended seed without warning. Out-of-range or malformed seeds should be refused with a clear message naming the allowed range.

Today --seed is bound straight to o->seed with add_option and nothing else but capture_default_str, so CLI11's conversion decides what the typed text becomes. The tests for the seed parser note that "-1", 2^64 and "1e23" all became 18446744073709551615. The value the synth noise actually uses is probably narrower, an unsigned. So a large seed can also be cut down without any error. I want a check on the text itself before conversion, and the shared heo::ParseSeed already accepts only plain whole numbers up to a given largest value. It rejects a leading '+', blanks, fractions and exponents.

I add a small SeedText validator that calls ParseSeed with std::numeric_limits<unsigned>::max() and, on failure, names the range and echoes the text. This keeps the check consistent with the heo command, which uses the same validator shape. I would rather reuse that than write my own range check or a CLI::Range. A range check would run on the already converted number and miss the wrap. This needs <limits> and heo_run.h. The ParseSeed tests already cover the parsing limits, including the refusal above 4294967295. A synth-level test could confirm that 4294967296 and -1 exit with the error message.